The start-up check that sees whether the node keeps bytes sent ahead of its reply waits as long for those bytes as for any other step with the node. A node that drops them makes the check hang before it can say so. Each wait should allow its own bound, so this case fails in seconds.

Today NodeProbe::Bounded takes only the step. It closes socket() if the step runs too long, and the error then says kTimedOut. The bound is the same for every step: connecting, greeting, reading a CONNECT reply, and reading the bytes that should come right behind that reply. Those last bytes come from a peer on the node's side, so if they have not come within a few seconds, the node has dropped them. Waiting the full step time there only delays the verdict in ThroughItself and ThroughABoundPort.

I'll give Bounded a limit parameter that defaults to a named class constant, kStepTimeout, of ten seconds. Existing callers stay as they are, and only the two reads of bytes sent ahead pass a shorter three-second bound. I prefer this to a per-probe setting, because the limit belongs to the step and not the connection. The definition of Bounded probably has to arm its timer with `limit`. A test should show that a node dropping those bytes is judged kNotKept, or false, within the short bound, while the other steps still get the default.